Today `qev pack` packs a tree in which two names count as one name on Windows. An example is "été.txt" and "ÉTÉ.txt", which differ only in the case of accented Windows-1252 letters. Extracting that archive on Windows collapses or overwrites those files, and `qev test` would later call the archive damaged.

Pack should refuse such a tree, using the same name comparison `qev test` uses. It should report that the names differ only in case, exit with status 1, and leave an existing output file untouched.

The member order pack writes should also be a plain sorted order, not folders listed first.

The pack CLI test currently sorts the member names read back with refread::read_archive before comparing them, because pack lists folders first. Now that `qev test` flags what the packer never writes, including names that Windows compares as equal, the packer and the tester should agree on name order and comparison. I'll make pack write members in the order the test expects: "a.txt", "sub", "sub\b.bin", and so on, with each folder right before its contents. Then the test no longer needs its std::sort.

The same shared comparison lets pack detect two names that fold to one on Windows. That fold covers Windows-1252 accented letters in either case, not just ASCII. Pack then refuses with a message containing "differ only in case". I'll run that check before the output is opened or replaced, so a failed pack leaves the old file as it was.

The new test creates été.txt and ÉTÉ.txt in UTF-8. It writes "old" to the output path first, expects exit status 1, looks for "differ only in case" in stderr, and checks that the file still reads "old". The tester probably also folds trailing dots and spaces, as its own test suggests. Whether pack should share that part still needs a look.